The test that checks that the cut-tolerant readers refuse skips which would lose a node or its table covers the .erg format, but says nothing about the XMLBIF (.xml03) reader. Cases are wanted that show the BIF reader fails with a clear message rather than silently dropping a node or its outcomes. The cases are a VARIABLE of unknown TYPE, an OUTCOME left outside its VARIABLE, and an empty GIVEN.

The test SkipsThatWouldLoseANodeOrItsTableFail walks a table of entries, each holding an extension, a whole file, a broken variant (made with Swapped or by concatenation), and the message the reader must give. Right now the entries I can see are .erg ones, built on the erg and erg_whole strings. For BIF I need a small valid base. kBifA is already defined for other tests, so I append one DEFINITION for A with a two-value TABLE and close NETWORK and BIF. I probably still need to confirm that kBifA declares exactly A with two outcomes and leaves NETWORK open, or the base file itself will not parse.

Three damages matter, each near a different anchor. Inserting a VARIABLE with TYPE="mystery" before the first "<DEF" yields a node the reader cannot make, and the expected message is "VARIABLE of TYPE mystery : its node cannot be made". Putting an OUTCOME just after "</VARIABLE>" leaves it outside its variable, and skipping it would drop an outcome, so the expected message is "'OUTCOME' : skipped where it stands, what it gives a node would be lost". An empty GIVEN before "<TABLE>" names no parent, and the expected message is "Empty <GIVEN> element". The exact message text has to match what the reader emits. I need to check those strings in the BIF reader and may have to add or adjust them there. Swapped probably replaces only the first match, which is enough here because each anchor first appears where I want the damage.